Today a reference curve can only be put on the output chart by copying whatever the chart's base series holds at that moment, and it always gets the first free look. The report has to draw its charts afresh from the session's last run and kept outputs, not from the screen. So kept outputs must be shown from their own samples and range, in the look they were kept with. That way the report matches the screen pixel for pixel, even after the screen's curves change.

Right now `TReferenceCurves::Remember` does everything in one go. It calls `Prune`, reads the samples from keeper 0 along with its `GetXmin`/`GetXmax`, trims old references down to one below `MaxReferences`, and creates and fills the new keeper with `CopyData`. Then it picks the lowest slot no kept reference uses and styles the curve from `ReferenceStyle(slot)`. Everything depends on the live base series. The session now keeps outputs itself, with their samples, argument range and slot, and the report renders a fresh chart from them. That code needs a way to hand samples in directly and to ask for a particular slot.

I'll split `Remember` in two. It gathers the base samples as before and then forwards to a new `Keep` that takes a name, a sample pointer, a count, xmin, xmax and a slot. `Prune` moves into `Keep`, so both paths still prune. `Keep` returns false at once for a null pointer or a count that is not positive. It still takes keeper 0, as the existing body does further down. The slot is honoured only if it lies in 0 .. MaxReferences-1 and no kept reference has it. Otherwise it falls back to the first free slot, so `Remember`, which passes the default 0, behaves as before. Because the eviction loop runs before the slot check, an evicted reference frees its slot for the request.

The outputs code and the report's chart drawing switch to this path. The header comment has to describe the slot rule. Tests should check that a chart drawn from the session equals the screen's `RenderPicture`. They should also check that the report still shows the reference colour after the screen's references are cleared and its data replaced.